Adding two extended-range numbers whose indices differ is slower than it should be. Each addition, and each reduction of an operand, raises the radix to an integer power through a general floating-point power routine, even though the radix is always a power of two. The same holds for the R^L value computed at setup. This sits on the hot path of every mixed-index addition. The goal is to form these radix powers exactly and cheaply, while keeping the numerical results of addition, reduction and setup unchanged.

Right now a helper called `power` returns `std::pow(base, n)` for an int64 exponent. It is used in three places. `XDSET` uses it to form `radix_to_l`. `extended_add` uses it to scale `t` by R^(L-r) or R^-r in each of its four branches. `extended_reduce` uses it to divide or multiply `a` by R^r. The comment on the helper already says the result is exact because the radix is a power of two. So correctness is not the issue. The cost is: `pow` is a general transcendental routine, and `extended_add` calls it on every addition where the operands have different indices.

Since the radix is a power of two, R^n equals 2^(n·log2 R). I can get log2 R exactly with `std::ilogb(radix)` and build the power with `std::ldexp(1.0, n * ilogb(radix))`. Both are exact bit operations on the exponent field. I considered caching a table of powers per r, but ldexp is already cheap and needs no extra state in the parameters. I also considered replacing `pow` only inside `extended_add`, but keeping one helper for all call sites means every path scales the same way. I'll rename the helper to `radix_power`, because it is only valid for power-of-two bases, and the name should say that.

For edge cases, the product n·ilogb(R) is computed in int64 and then narrowed to int for ldexp. In the addition branches, r and L-r are presumably bounded by L. L depends on the radix and NBITS and is checked against the double's range in `XDSET`, so the product should fit. Negative exponents such as -r work directly with ldexp. One thing still needs a look: whether `XDSET` rejects a radix that is not a power of two before `radix_power` is first called. For such a radix, ilogb would truncate and give a wrong power, where pow would only be inexact.

Tests should check that `radix_to_l` is identical before and after this change for each supported radix (2, 4, 8, 16 and so on) and several NRADPL values. They should also run `extended_add` with operands at widely separated indices, covering every branch (below_window, q≥2, q≥1, else), and `extended_reduce` for values above and below 1. The results must match the earlier results bit for bit.